Reading the serial ports configuration (Ports.cfg in the config folder) trusts whatever sits at that path. If it is a FIFO with no writer, the read blocks and the program hangs. If it is huge, the whole file gets loaded. A ports file that is not a regular file, or is larger than 1 MiB, should be refused with an error that names the file and gives the reason. No ports should be mapped from it, so every port keeps its default device.

The serial port code maps port numbers to device paths from a Ports.cfg file in a given folder. It exposes this through readPortMap, which returns devices plus an error, and through devicePathForPort, which falls back to /dev/ttySn when nothing is mapped, for example /dev/ttyS0 for port 1. The read probably opens the path and reads all of it without checking what kind of file it is. A FIFO then blocks the opening or the read forever. An oversized file is taken in whole, and its early lines still get mapped.

The fix belongs in the reading code. It should check that the file is regular and at most 1 MiB before reading any content. It should report "<path>: not a regular file" or "<path>: larger than 1 MiB" in map.error and return an empty device map, not a partial one. The check has to use a stat or an open that cannot block on a FIFO. Otherwise checking the file type after a normal open is already too late. The same refusal is being added for the configuration file, the template preview and page rendering, each with its own limit, so the wording should match theirs. The port reader probably needs a look to see whether it can share a helper with them.

The test builds both cases in a temp dir. One is a writerless FIFO. The other is a file that starts with a valid "1=/dev/ttyUSB0" line followed by a full MiB of filler, so that a reader that reads and truncates would still map port 1. The test checks the exact error text, that the map is empty, and that port 1 still resolves to /dev/ttyS0. An alarm(20) around the calls turns a blocking read into a failed test instead of a hang.